The origin check runs the MP3 grid search and then, only when no MP3 grid is found, the AAC (KBD) grid search, one after the other on the calling thread. On files where both searches run, this makes the check slower than it needs to be on machines with spare cores. When the analysis is allowed a second thread, the two searches should run at the same time. The report must stay identical for any thread count. Progress texts must still arrive on the calling thread, and a stop request must still cancel the check promptly.

Today checkOrigin calls searchMp3Grid when the sample rate is 32, 44.1 or 48 kHz and fills the mp3 fields of the measurement right away. After that it builds an AacKbdInput and calls searchAacKbdGrid only when no MP3 grid was found. The AAC search therefore depends on the MP3 result, which forces the sequence. To run them side by side I have to break that dependency. I will hoist the kbd input so it is built up front, wrap the MP3 search in a lambda, and, when analysisThreads() is at least 2, hand both searches to runSideBySide. The AAC search then always runs, so afterwards I discard its result with a fresh AacKbdMeasurement whenever mp3Found is true. That keeps the report equal to the single-thread path. I also need to move the writes into m after both searches, so that both paths share them.

Progress belongs to the calling thread, so the AAC search in the parallel branch gets an empty callback and only the MP3 search reports. That makes the progress stream differ between thread counts. The existing ProgressTextsAndStop test expects every search to report, so it should pin a single thread. Stop is an atomic that both searches poll. A stop set from the MP3 progress callback therefore has to reach the AAC search on the other thread, and the check must still throw Cancelled. In the single-thread branch I keep the old order and the old progress behaviour.

The tests need a scoped helper that sets the analysis thread count and resets it to 0 afterwards. One test runs origin on an MP3 band file, an AAC band file and a genuine file with one and two threads. It compares status, summary, evidence and the two near-zero fields. Another test runs with two threads, sets stop when the text "MP3 grid · 9%" arrives, and expects Cancelled. The header comment for checkOrigin should say that progress is on the calling thread and that the result does not depend on the thread count.